When the PDF helper child runs out of memory, for example on a huge or hostile PDF, it dies without a usable answer. The parent should be able to bound the child's memory. When an allocation then fails anywhere in the child, including inside the PDF engine or text recognition, the child should still return a clear failure answer saying the file needs more memory than the helper may use.

Today run_pdf_helper builds an AnswerChannel and calls run, which loads pdfium and hands read_pdf a PdfRequest whose thread count comes from available_cores(). That function lives beside PageRecognizer and reads the affinity mask. The parent is going to derive the child's address-space limit from the core count, and a child inherits the mask. So the count belongs in the platform process layer, where parent and child share one definition. The child side then calls platform::available_cores(), and the pdf_child copy goes away.

For the failure itself, catching std::bad_alloc in run is not enough. Allocations fail inside the engine library and the OCR threads, where an exception may never reach us. So right after making the channel I arm a new-handler through the channel. It writes a prebuilt "other" failure line with no allocation and exits with code 2. A test should check that the spawned child gets the address-space limit the parent computes from the core count.